When comparing with a card whose EEPROM can only be read through the loader, the "install the loader?" question comes before the controller has been checked against the card type. It should come only once the controller is known to be right, just before anything could change the card.

Right now `CardCompare::prepare` asks the OK/Abort loader question up front. It drops the external EEPROM from `memories_` when the user declines, and it rewrites `enable_` from the result. So on a card with the wrong controller, the user is asked to agree to wiping a controller that the identity check is about to refuse anyway. I want the question to be the last of the runner's preflight checks. `prepare` will always list the EEPROM when it is enabled, and a consent hook set on `runner_->preflight()` will call a separate `askLoader`. The hook always goes on, and a decline only marks the EEPROM as declined. I am not doing this as a second check inside `prepare`, because identity is only known inside the runner.

This CLI test has a block that asserts the unanswered-loader outcome for card 11 under `--no-wait`. The order of question and identity check is now the point of the behaviour, so I take that block out of this test, which deals with differences against the simulated box. That outcome, and the refusal on another controller with only identity exchanges sent, probably need their own coverage in the action tests, and I still need to check that they have it.